The accessible description of the MDI tab strip reads each page window's full title through its own private copy of the title-reading code. The tab-list code already reads the same title before trimming it for the tab caption. The two copies should become one, so the accessible name and the caption always start from the same text.

Right now, xsMDITabs::DescribeItems names each PageTab item using a local helper, WholeTitle. That helper asks DefWindowProcW for WM_GETTEXTLENGTH, fills a buffer with WM_GETTEXT, and clamps the returned count to 0..n. tab_list::GetTabCaption does the same sequence inline with std::max/std::min, then cuts the result to a grapheme-safe prefix of ten units. These are two copies of one piece of logic that can drift apart. I'll move the title read into a function in tab_list and declare it next to GetTabCaption. GetTabCaption will then build on it, and DescribeItems will call it in place of the local helper, which goes away.

I won't have the accessible name reuse GetTabCaption. A screen reader should get the whole title, not the truncated tab text. Edge cases stay as they are: a zero or negative length still gives an empty string, and an odd return from WM_GETTEXT is still clamped. A test should check that a tab whose title is longer than ten units shows the full title in the accessible name, while the caption stays truncated without splitting a character.